The application base class still has three placeholders from its early days. It never loads the framework's "main.pak" package. It has no way to load pictures or share them between parts of a game. It never creates a music interface. Because of this, games built on it cannot read from packages, get images, or play sound. Changing the music volume or muting also does nothing audible. I want the app base to own these services and expose them to game code. Music volume and mute should take effect right away. A program that ships without main.pak should keep working by reading loose files.

At the moment the LumoAppBase constructor sets up only the clock. In Init there is a comment marking where "main.pak" would be added, and another marking where sound effects and music would join. SetMusicVolume only stores the value in settings.musicVolume. Mute and Unmute only change the mute state, so none of these settings reach any output. The display is a DDInterface made in Init. Nothing offers image loading or a shared image table built on it.

I plan to give the class a PakInterface, created in the constructor. It has to exist before Init asks AddPakFile for "main.pak". I will ignore AddPakFile's result there, because a program without the package should fall back to loose files. A SharedImageTable gets created right after the display, since it needs the display pointer. The music interface is made near the end of Init through CreateMixerMusicInterface. I will apply the volume immediately, so any stored setting or mute state is honoured from the start.

Volume handling needs one place that works out the effective level: zero when IsMuted, otherwise settings.musicVolume. I'll make that a private ApplyMusicVolume and call it from SetMusicVolume, Mute, Unmute and Init. It has to tolerate a null musicInterface, because settings can be changed before Init or after an early Shutdown. The sfx volume is left for whoever plays effects, since all sound goes through the music interface.

GetImage returns null when there is no display yet. Otherwise it passes to the free Lumo::GetImage with the display, so callers own the result. Destruction order matters. Music must go before the shared images, images before the display, and the package layer last, since everything reads through it. Members are destroyed in reverse declaration order, so the header declares pakInterface first, then display, sharedImages and musicInterface. Each frame, UpdateOnce should call musicInterface->Update for fades and sharedImages->PurgeUnused. DDInterface's screen becomes a DDImage so that images and the screen share a type, which means updating its users. The header needs forward declarations and the accessors GetSharedImages, GetMusicInterface and AddPakFile.

Tests should cover several cases. AddPakFile returns false for a missing file, and Init still succeeds without main.pak. GetImage returns null before Init. Muting sets the music master volume to 0, and unmuting restores settings.musicVolume. A volume change made before the interface exists takes effect once Init creates it. Nested automatic mutes keep the volume at zero until the last one is undone.